A WebSocket client that stops reading lets everything we send pile up in memory with no limit, so one stuck peer can hold an unbounded amount of server memory. Such a peer should be disconnected once its backlog gets too large. The server side should also be able to close a session's socket deliberately.

WsSession queues outgoing text in queue_ and tracks queued_bytes_. do_write and on_write drain the queue one frame at a time, and finish ends the session. Nothing I can see here bounds the backlog, so a peer that never reads keeps every frame alive. The agent's frame sink also has no way to ask the socket to close. I want a hard cap, kMaxQueuedBytes at 16 * 1024 * 1024. Past it the peer is dropped, not throttled, because holding back agent output would stall the turn. Dropping the oldest frames would corrupt the stream the client sees.

That gives two ways out. drop tears the connection down at once. start_close, reached through the Outbox close the sink now calls, performs an orderly WebSocket close. close_requested_ records a close asked for while writes are still pending, so the queued frames flush before the close frame. closing_ keeps a second close from starting. The points to watch are sends that arrive after a close is requested or a drop has happened, and the state when a write is still in flight. The write path in the implementation and the Outbox interface itself probably both need updating. Tests should check that crossing the cap drops the session exactly once, that a requested close still delivers the frames already queued, and that repeated close calls are harmless.